When a user types an output file into the print dialog, Qt checks it by opening it on the window's thread. For a file under another program's lease, that opening waits until the system breaks the lease. For a file on a hung network share it waits for good. Meanwhile the whole window is frozen. A named pipe is already refused as not writable, but these files are not. The dialog should refuse such a file at once, tell the user it does not answer, and stay open for another name. Quitting the program must not wait on that file either.

Today the file-dialog window test covers only a named pipe typed into the "filename" field of the print dialog. The pipe is refused with a box saying it "is not writable", and the dialog stays visible. The pipe case is caught without opening anything. A regular file is different. Qt's own check, which Print reaches through `_q_checkFields()`, opens the file on the window's thread. If another process holds a lease on that file, the open blocks until the kernel breaks the lease, 45 s by default, and on a dead network share it may never return. Looking at the file's type or permissions cannot reveal a lease or a hung mount. Only an actual open can.

So the open has to happen somewhere that cannot freeze the window, and the wait for it must have a limit. I will put this in a small probe, `TOutputFileProbe::Probe(path, timeout)`. It tries the open on another thread and returns `NoAnswer` if the timeout passes. When there is no answer, the print dialog shows a box saying the file "does not answer" and stays open. If the probe answers, Qt's check runs as before.

Simply moving Qt's own check to a worker thread is not an option, because it lives inside Qt's private form. For the same reason the guard has to find Qt's parts by their object names: "filename", "fileBrowser", "printers", and the connection to `_q_checkFields()`. If any of these is missing, as it might be in another version of Qt, the guard cannot work. In that case it logs what is missing and the dialog does not offer "Print to File (PDF)", rather than risk the blocking check. That case gets its own tests next to the results-printing code, and `PrintWithDialog` gains a log callback.

The difficult part is the thread that is still waiting. An open stuck on a hung share may never finish, so neither the dialog nor the program's end can join that thread. If the program is quit while a probe is still waiting, it must exit normally anyway and leave the thread behind. If the open does complete late, the probe should release the file without touching its contents. Whether the open must avoid truncating the file still needs a look at how Qt opens it. Another point to settle is that Qt's own check must not open a file the probe found unresponsive. The end test expects the helper to see exactly one open.

In this window test, I will generalise the pipe test into a loop over two cases, each with its own `SCOPED_TRACE`. The pipe should be "is not writable". A file "notes" that `blocking_files.py` keeps under a lease should be "does not answer". In both cases the dialog must stay visible and exactly one box must be shown. The folder is renamed from "pipes" to "blocking", since it now holds both kinds of file.

I will add a second test, run as a child process through `StartChildTest`. The child probes "notes" with a 200 ms limit, reports the result through `TellParent`, and ends. The parent checks three things. The child reports "no answer". The child exits with code 0. The lease still stands after the child has gone, which `LeaseStands` checks by matching the file's inode against a " LEASE " line in /proc/locks. If the lease were gone, the child's end would have waited for the kernel to break it, and the test must catch that. The helper's record must also equal exactly ["notes opened"], so a second open, or none at all, fails the test. The child looks for the file in `QDir::temp()`, so the parent probably has to point the child's temporary folder at the helper's folder.